When a score render is refused because the voice model's synthesis stream won't build, the error always says "the synthesis stream refuses the model or the singer". That message doesn't tell the user which of the two is at fault. Also, a voice whose hop is out of range hits this vague message before it reaches the clear hop check. The refusal should name the real cause: a hop outside the allowed range, a singer the voice has no row for, or a model the stream refuses. That last case should point the user at a way to learn why.

Right now renderScore probes the synthesis stream first. It builds a SynthesisStreamFrame from a silent row and the user's expression, singer and formant warp, and passes it to Func_6b47c126. If that returns null, it fails with one message covering both the model and the singer. Only after that does it check that the hop is between 1 and KESTRANE_STREAM_SIGNAL_STRIDE. The stream refuses other hops too, so an out-of-range hop never reaches its own message. The stream gives no reason when it refuses, so the vague text is all the user gets.

First I'll move the hop check ahead of the probe, so hops like 300 or 1000 are reported as outside the range. Then, when the probe fails, I'll retry with singerIndex set to 0. If singer 0 builds and the user asked for a different singer, the singer is the problem, and I'll report "the voice model has no singer N". In every other case, including singer 0 itself being refused, I'll say the stream refuses the voice model and point to 'kestrane-model check' for the reason. I could add a separate singer-count query instead, but I don't know that the API offers one. Probing again with singer 0 uses only the call the code already makes. Both probes are dropped right away through StreamHandle.

The header comment on renderScore needs to list the refusals in their new order and say that a missing singer is named. The tests should check the specific text: hops of 1000 and 300 give the range message, a declared hop of 100 or a mismatched rate gives the stream-refuses message, and singer 5 gives the missing-singer message. All of these should fail before any row is rendered.